Several benchmark programs each carry their own copy of the same helpers: a best-of-N timing loop and a "fail loudly and exit" check that prints the program's name. The copies are identical apart from the name prefix, so a fix or tweak has to be made in every file. The benchmarks should share one implementation, and each one should keep printing its own name on failure.

Today the import benchmark defines its own `bestOf`. It runs the callable `runs` times, measures each run in milliseconds on a steady clock, and keeps the minimum, starting from 1e300. It also defines its own `must`, which on failure writes "import_bench: <what>" to stderr and calls `std::exit(1)`. The hostsys benchmark has the same `bestOf` and `must` with its own prefix. The state and jail benchmarks have the same `must`. That makes four copies that can drift apart. My plan is to move both helpers into a shared header, `bench_util.h`, that each benchmark includes, as `bench::BestOf` and `bench::Must`, and to have `Must` take the program name as its first argument.

I keep a one-line local `must` in each file that forwards its fixed name. That way the many call sites inside lambdas stay the same and the failure messages read exactly as before. The `bestOf` calls become `bench::BestOf` directly, since they have no per-file state. The shared `BestOf` has to keep the same behaviour: minimum over runs, milliseconds, and the same huge sentinel when `runs` is zero, so the numbers can still be compared with earlier output. The local `Clock` alias stays because other code, such as `msSince`, probably still uses it. The build setup needs a look so every benchmark target can find the header. To check the change, I'll force a failing `must` and confirm it still prints the right prefix and exits with code 1, and I'll compare the timings against the old output.